The reference model's comments spell "colour" the British way, while other comments in the project (such as "grayscale") use American spelling. The comments should use "color" consistently, so the prose reads uniformly and searches for "color key" find every mention.

The file's header comment says it covers the colour key policy. Inside put_pixel, another comment explains that a source with its own alpha channel has no colour key. Sibling comments elsewhere use "colour" too: one header describes which kernels test the colour key, and one on channel_set describes colour channels. The channel_set comment already writes "grayscale", so the spelling is mixed. Anyone grepping for "color key" misses these places.

The fix touches comments only and is the same in each file: "colour" becomes "color". Nothing in put_pixel, skips_zero_source or rule32_source_alpha changes. Identifiers stay as they are, so no caller or test needs updating. I should still grep the rest of the project for "colour" in comments and in any user-facing strings, because string changes could affect output. No test is needed beyond confirming the build is unchanged.